Comparing the panel with a settings file reads that file twice: once for its values and again for the values a panel byte cannot hold. If the file changes between the two reads, the report can disagree with what "Load" then sends. One read should supply both.

Today `ReadSettingsFile` keeps only the low 8 bits of each integer. `OutOfRangeValues` then opens the file again with `OpenSettingsFile`, reads every key with a default of 0, and collects the values below 0 or above 255. `OfferDifferences` calls it with the path, so the list of differences and the block offered for loading come from separate reads. The second read also skips the `ResolveRegularFile` check. I will have one read return both the block and the out-of-range map, recorded in the same `ForEachKey` pass that masks the value. `ReadSettingsFile` stays as a thin wrapper, so callers that only need the block do not change. If a file is refused under `mustHoldSettings`, the read still throws, so no partial map leaks out.

Other code has to follow. `LoadSettingsFile` must take the combined result. `MenuCompareClick`, `CompareWithOfferedFile` and `OfferDifferences` must use it. `MenuLoadFileClick` has to seed it with `model_.Configuration()`, so that a cancel still resends the panel's own configuration. The editor header needs a forward declaration of the new type.

A test should read a file holding -1 and 300. It should check that the block gets 255 and 44, that the map keeps -1 and 300 under their offsets, and that 0 and 255 are not recorded.